Dropping files from sources that do not hand over plain paths, such as items that only exist as file contents, does nothing useful today: the window layer only knows how to pass on a list of path text. Windows should receive such drops too, when they can handle them. A window that cannot take a drop, because it is closed or busy, should make the drag source see no effect rather than a copy. Setting the working folder to the program's folder also fails when the program sits in a deep folder or under a name the ANSI code page cannot spell.

Right now each window's state keeps a `pendingDrop` string: the drop text arrives through the `DropTarget` callback, gets stored, and a `dropDelivered` message is posted. `RunDeliveredDrop` then swaps the string out and calls `onFilesDropped`. The callback returns nothing, so the drop object cannot tell whether the window accepted the drop. When the window is gone or `dropBusy` is set, the drop is dropped silently, and the drag source probably still sees whatever effect the target reported.

Drops whose items are held as temporary files need to travel the same route as the text. So I'm turning the pending drop into a `DroppedFiles` value, which carries either `dropText` or `items`. `RunDeliveredDrop` swaps it into a local before calling anything, exactly as it does with the string now. It hands `items` to `onItemsDropped` when they are present, and otherwise hands the text to `onFilesDropped`. Swapping out first matters because the handler may close the window and re-enter `ForgetWindow`. Once the handler takes ownership of the items, any temporary sources live as long as the handler, or a batch it starts, keeps them. `ForgetWindow` resets the pending value to an empty `DroppedFiles` rather than clearing a string, so held items are released when the window goes.

The callback now returns a bool. It returns false when there is no handle, when a drop is still being handled, or when the drop carries items and the window defines no `onItemsDropped`. Otherwise it returns whether `PostMessageA` succeeded, which is what `dropBusy` already records. If the post fails, the pending drop is reset so that nothing lingers. The drop object is still created only when `onFilesDropped` is defined, so a window that wants items also defines that handler. Returning the answer instead of having the window layer query state separately keeps the decision at the one place that knows it. The drop tests gain a `taking` flag to model a window that says no.

`SetCurrentDirectoryToProgramFolder` currently uses `GetModuleFileNameA` with a `MAX_PATH` buffer and walks the bytes by hand with `IsDBCSLeadByte`, because a GBK trail byte can be 0x5C. That loop is fragile, and the function gives up entirely on long paths or on names outside the code page. I'll switch it to the UTF-16 call with a `std::wstring` that doubles until the returned length is less than its size. A result equal to the buffer size means truncation. The loop stops once the buffer reaches 32768 characters, and any failure leaves the working folder unchanged. In UTF-16 a plain `find_last_of(L'\\')` is correct, so the lead-byte walk goes away. One edge case: for a program at a drive root, cutting at the separator would leave "C:", which means that drive's current folder. So the separator is kept when the character before it is a colon. `SetCurrentDirectoryW` then takes the result without any conversion.

The other files bring the rest of the feature: the drop object building items, `HeldItems` shared with the batch thread, and ANSI conversion of the desktop path that refuses rather than guesses. Those still need to agree with the `DroppedFiles` shape the callback now takes.

Tests should pin several things down. A drop refused by the window, either busy or not taking it, must end with `DRAGDROP_S_DROP` and `DROPEFFECT_NONE`. A drop carrying items must reach the items handler, and it must be refused by a window without one. Closing a window with a drop still pending must release its items. Text drops must still behave as before. Where it can be arranged, a long or non-ANSI program folder should still become the working folder.